The viewer packaging test fails under sanitizer builds. It unpacks the built .deb and checks that nothing in it points back into the build machine's trees, but sanitized binaries keep source paths. Packages only ever come from plain builds, so sanitized runs should skip that check.

The test InstalledViewerFindsItsPlugInAndThePackageNamesItsDependencies builds a package, checks the dependency list (including libaravis-0.8-0 when LINETRIGGER_WITH_ARAVIS is set), then extracts the first .deb with dpkg-deb into a temporary directory and looks for leftover build-tree paths. Sanitizer builds embed source paths in the binaries, so that last scan fails for a reason unrelated to real packaging. We never ship packages from sanitized builds, so the scan has nothing to protect there.

I'll return early, right before the unpack, when LINETRIGGER_SANITIZED is true. I prefer that to skipping the whole test because the plug-in and dependency checks above it stay meaningful under sanitizers. It is also better than loosening the path scan, which would weaken it for plain builds. LINETRIGGER_SANITIZED probably still needs defining by the build, like LINETRIGGER_WITH_ARAVIS, and I should confirm it evaluates to a plain boolean. The comment should say why the early exit exists.